The pupils' summary window ("Bilan des élèves") starts its period at the earliest exercise and ends it at today. An exercise recorded on a computer whose clock was set ahead therefore falls outside the period. It is silently missing from every table and the chart, and nothing tells the teacher it exists.

The window should note how many exercises, for the pupil chosen, are dated after today and after the period shown, and suggest that a clock may be wrong. It should also offer a one-click way to extend the period so those exercises appear.

When the first reading finishes and no period has been set, `readingDone` sets `m_from` to the earliest exercise day and `m_to` to today. Only exercises inside that range reach the tables, so anything dated in the future simply vanishes. The notes row, a one-line `ElidedLabel` with a "Détails…" button, already reports the records' failure and the reading notes. It is the natural place to say that some exercises are hidden.

I'll add a const helper that walks `m_all` and counts the exercises that match the current pupil filter and whose day is later than both the clock's today and `m_to`'s date. It also returns the latest such day. Taking the maximum of the two matters in both directions. If the teacher has already pushed the end date past today, only the exercises still beyond it are hidden. If they moved the end date earlier, exercises between the end date and today are a deliberate choice, not a clock problem, so they are not counted. An invalid `currentData()` means "all pupils". Otherwise the pupil's name has to equal `e.pupil`. `showNotes` adds a singular or plural sentence and shows a "Les afficher" button beside "Détails…". The button's tooltip names the day the period will reach. Clicking it sets `m_to` to that last day, and the existing `dateChanged` connection reapplies the filter.

I considered a simpler fix: setting `m_to` to the latest exercise instead of today on the first read. That would hide the fact that a clock is wrong and would make today's default period odd. An explicit note keeps the teacher informed and in control.

Computing each exercise's day needs a small helper rather than going through `toDateTime(...).date()`. `dayOf` on the record format does exactly the Julian-day division that `localSeconds` inverts. I'll use it in `readingDone` too. While here, the date display goes through the shared `RecordText` formatting: the date edits' format, the replay heading's day and time, and `periodText` through `isoDay`. That way the window agrees with the tables.

The constructor is already long, and one more button has to join the tab order. So I'm splitting it into `makeNameRow`, `makeFilterRow`, `makeNotesRow`, `makeTables` and `makeButtonRow`. The refresh, notes and close buttons, and the new one, become members so that the constructor can still build the tab order in one place. The later button goes between refresh and notes in that order. The header needs the new members, the declarations and a `QLayout` forward declaration.

One thing to check is whether `showNotes` runs after the pupil filter or the period changes. If it does not, the count would go stale after the button is used. A test should build records with an exercise a few days past the clock's today and check four things. First, the note appears with the count. Second, the button is visible and clicking it moves `m_to` to that day. Third, the note and button then disappear. Fourth, choosing a different pupil excludes exercises that are not theirs, and one versus several exercises gives the singular or plural wording.